The pharmacy workstation's layers are blurred. Startup code sits alongside the shared core helpers, the main window is not clearly part of the shell, and forms call core helpers such as the switch lookups, pricing checks and grid utilities by bare name. Nothing in a call like that shows which layer it belongs to, and it only compiles because those names leak in unqualified. The goal is for every reference to say which layer it uses, for startup to live in the application layer and the main form in the shell. Behaviour must not change.

The inpatient commodity entry form, frmCommEntry, leans on a group of shared helpers. It reads configuration with GetSwitch, using switch identifiers such as SwitchSearchDrugByAdmission and SwitchMdrpPricing and table names such as kInvSwitchTable and kPharmaSwitchTable. It checks patients with IsBillClosedToday, IsPelmoraPatient, GetExecutivePackage and IsWithoutCompany. It prices lines with GetFixedCharge, IsMDRPItem and GetMDRPDrugPrice, it colours the grids with GetAntibioticClassColor and SetGridCellColors, and it totals a grid column with SumGridColumn. All of these are called by bare name. The same file already writes core::field::hasRow and core::field::booleanOr in full, so the file is inconsistent about which layer it names.

The bare names resolve today probably because the core helpers are pulled into scope more widely than they should be, perhaps through a using-directive or by sitting outside any namespace. Once the layers are separated that shortcut goes away. Startup moves into app as app::ProgramStartup and app::Main, and the main window becomes shell::frmPharma. Every unqualified call in this form would then stop compiling. I'll qualify each helper and each switch constant with core:: at the point of use.

There are two shortcuts I'll avoid. I won't add a local using namespace core to the form's source file. That would hide exactly the information this work is meant to expose, and it could let a helper quietly bind to a same-named function from another layer later. I also won't count on argument-dependent lookup. Most of these calls pass only QString or double values, and those never lead the compiler into core. SumGridColumn and SetGridCellColors take grid objects, and ADL would look in those objects' namespaces, not in core. So only explicit qualification resolves reliably. It also matches the style of the core::field calls already in the file.

The switch constants need the same care as the functions. core::GetSwitch(SwitchMdrpPricing, ...) would still fail, or worse, pick up an unrelated enumerator, so every argument gets the prefix too. The logic itself stays exactly as it is. The MDRP branch still checks IsMDRPItem(code) == 1 before it overrides the unit price and amount. The bill-closed-today check still shows its message and sets entryLocked_. The admission-based drug search is still chosen by its switch, and the Pelmora label still depends on gIsPelmora. The names of the entry points change, and nothing else about what they do.

This form is only one of the callers. Other forms that call these helpers by bare name need the same treatment, and that still needs a look across the project. The program's entry point has to include the startup headers from their new app location and construct app::ProgramStartup. Test code that names the main window's nested types, such as frmPharma::ListKind, has to spell them shell::frmPharma::ListKind. I'll also check whether any header still re-exports core names, so that nothing keeps compiling by accident.

Because this is meant to be a pure renaming, the main check is that the whole tree builds with no unqualified core names left. Beyond that, the existing UI tests should pass unchanged apart from the namespace spelling. That covers the request and unpaid list kinds in the patient-list tests, for example. For this form, the useful checks are ones that exercise the paths it touches: loading pending lines under MDRP pricing, where the unit price, back colour and amount apply only to MDRP items, and opening a patient whose bill closed today. Those would catch any helper that ended up bound to the wrong function after requalification.